When something goes wrong in the master-search benchmark (the database can't be opened, the fill fails, or a stored procedure or form call throws), the program doesn't end in an orderly way. It always returns 0 when it finishes normally. An error escaping main ends it abruptly, probably through a terminate, with no clear message. The temporary database folder may not be cleaned up either. I want every benchmark to report a failure readably and exit with a failing status, so that scripts running them can tell a broken run from a good one.

Right now main in this benchmark does all its work at top level. It creates a QTemporaryDir and opens the bench database with openBenchDatabase, then fills it through fillTimed. It points session().conn at the connection, loads the shared frmMasterSearch and runs three kinds of comparisons through compare: a last-name prefix "MALA", two surname-plus-birth-date searches (one ASCII surname, one containing Ñ), and a card-number search. It finishes with FormBase::releaseAll, resetSession and a hard-coded return 0. Nothing catches anything. If any of those steps throws, the exception leaves main uncaught. Whether the stack unwinds at all is then implementation-defined, so the temporary folder and the connection may never be destroyed, and the caller sees a crash rather than a message and a nonzero status.

The fix I want is one shared wrapper, runBenchmark, that takes the benchmark body as a callable and returns main's exit status. I expect it to catch failures, print them and return a failing code, and to return success when the body completes. I'll confirm that its handling matches what the bench helpers actually throw. Putting it in the common bench support code means the try/catch and exit-code policy live in one place. I could instead write a try/catch in each main, but the other benchmarks share the same shape: a temp folder, openBenchDatabase, fillTimed, a form, then releaseAll and resetSession. Copying a catch block into each would let them drift apart. The frmMainNew benchmark gets the same treatment now, and other benchmark mains probably need it too. That still needs a look.

The body moves into a lambda capturing by reference, so argc and argv still reach openBenchDatabase. QApplication stays outside in main. That matters because the form and its widgets are created inside the body and need the application object alive for the whole run, and longer than the widgets themselves. The QTemporaryDir and the connection now live inside the lambda. When the body ends, normally or by an exception the wrapper catches, they are destroyed before control returns to main. The folder is cleaned up and the connection closed while the application still exists. The lambda returns nothing, and the explicit return 0 goes away, since the status comes from the wrapper.

One edge case is a failure partway through. If compare throws after session().conn has been set, FormBase::releaseAll and resetSession at the end of the body won't run. The process is about to exit with an error anyway, so I'm not adding cleanup guards for that now. But session().conn would be left pointing at a connection that unwinding has already destroyed. Nothing should touch the session after the wrapper catches the error, and I'll keep that in mind if the wrapper ever does more than report and return.

The data-dependent parts of the body don't change. That covers the bornOf search for a patient whose surname does or doesn't contain Ñ, the sex selection through selectOption, the birth date formatted as MM/dd/yyyy, and the labels built with toUtf8 for compare. Only their indentation and enclosing scope move, so the timings and comparisons printed on success should be identical.

For testing, a normal run should print the same results as before and exit 0. A run forced to fail, for example by giving openBenchDatabase arguments it can't use, should print an error, exit nonzero, and leave no temporary folder behind.